Keyboard movement through the parameter grid currently marks cells on the chart, although only a mouse click should. Changing the controller type in the middle of a recording is also unsafe: frames of the old and new sizes end up in one buffer. The "new recording" menu item stays enabled for types that cannot record. CSV export reads the recording using the current type's frame size and parameter list instead of those it was recorded with. The trip page also needs to know the current type. Each of these gives wrong charts or garbled exported files.

Today the grid's OnSelectCell handler does two things. It sets the hint from the matching parameter's description, and it calls mainChart_->CellSelected(col, row). Selection fires on every cell change, including arrow-key movement, so stepping through the grid marks every cell it passes on the chart. The fix is to split the two. Selection keeps the hint, since following the cursor is right for a hint, and the chart marking moves to an OnClickCell handler. The selection lambda then no longer uses the column, so I leave that parameter unnamed. I will also add a one-line comment on why the click handler exists, so nobody merges the two back together.

The recording problem comes from ApplyCatalogue. It tells every page and the actuator panel that the type changed, but never tells the recorder. A recording started under one type keeps appending frames after a switch, and the frame size can differ between types. The recorder now gets a TypeApplied step. If it holds data from a different type, it stops and keeps that data along with the parameter list it was recorded with. If it holds nothing yet, it simply adopts the new type. MainForm's part is to call recorder_->TypeApplied() there and mirror the recorder's NewWrite() enabled state and hint onto the NewDAT1 menu item, if that item exists. Recording only works for Kwp2000-family types, so otherwise the menu item would offer something that does nothing. Copying state from the recorder's own control keeps one source of truth, rather than repeating the family check in the form.

ExportCsv and UpdateExportCsv still use Constants().frameSize, ecuType_ and params_, which describe the type in force now. A recording that ended because the type changed has to be counted and decoded with its own type. So both take RecordedType() from the recorder, and the body gets RecordedList(params_). The recorder can only capture that list if it sees the parameters before the catalogue replaces them. Its BeforeConfiguration has to be called at that point, and I still need to check that the configuration path does so.

Several other places need the same information. TripPageStep now takes a pointer to ecuType_, probably so its report can follow the type. The fuzz rig's constructor call has to match. Tick passes the Params page object to SessionStep as a separate argument from the shown page. That is probably so parameter replies keep reaching the params page while another page is in front, which matters for the watch behaviour WatchValues sets up during construction. FollowLink(page) runs after each poll. I still need to confirm what state it reads from the link, and that calling it when no exchange happened does no harm. While here, I will rewrap the long Place and OnSave lines. That changes layout only.

Edge cases need care. A type change with an empty buffer must not mark the recording as ended. A second type change after one recording was kept must not overwrite the kept list. Starting a new recording must clear the kept state. Export of a kept recording must use the kept list even after params_ has been rebuilt. The NewDAT1 lookup must tolerate the item being absent.

For tests, the fuzz rig should exercise both ClickCell and SelectCell on grids, using a bit of the argument to choose, so that both paths run. A focused test should pin four things. Selecting a cell leaves the chart's marked cells unchanged, while clicking marks one. A recording interrupted by a type change with a different frame size exports with the old frame size and list. The menu item is disabled, with a hint, for a non-Kwp2000 type.